The window headers in the editor, scores and utilities areas are being renamed so that each file is named after the window class it declares: the verifier, the high-scores (palmarès) window, the calculator, the calendar and the clock. This keyboard-shortcut test file still includes the old header names, so it no longer builds. It needs to follow the new names, with its test behaviour left unchanged.

This test file covers keyboard shortcuts: it looks for duplicate keys in each window and for keys that clash with the main frame's own keys. To do that it includes the header of every window that can be opened, among them editor/verification.h, scores/meilleurs.h, and utilities/calendrier.h, horloge.h and pocket.h. Those headers are being renamed after the window classes they declare, so these includes will fail. The fix is to point at editor/verificateurwindow.h, scores/palmareswindow.h, utilities/calculatorwindow.h, utilities/calendarwindow.h and utilities/clockwindow.h. I also sort the utilities includes alphabetically by their new names. I don't keep the old files as forwarding headers, because that would leave two names for each window. The class names used in the test bodies probably stay the same, but I still need to check that.

Other places that include these headers, along with the build file lists, have to change at the same time. Apart from that, I only rewrap the ecritScript call in NoWindowGivesOneKeyTwoMeanings, with the same strings in the same order. Nothing is being pinned down here beyond the existing tests compiling and passing unchanged.